In the enhanced record view, the detail card should keep one fixed height however the window is resized, scrolling inside its pane when the window is shorter. It also needs to show the opened library straight away once launch finishes, not stale or empty content.

In main() the launch setup takes a set of callbacks. One slot currently gets an empty `{}`, and judging by its position it probably runs once the launch has set the library up. Nothing repaints the enhanced view at that point. Once the card is laid out for a fixed height rather than the window's, it may not be resized when the window first appears, so it may never get a fresh paint after the library loads. The fix is to fill that slot with a lambda capturing `window` that finds the EnhancedDetailCard with `findChild` and calls `update()`. A null check covers the case where no card exists yet. I prefer this to a forced relayout, because `update()` only schedules a repaint.

The fixed height itself is set elsewhere. RecordArea passes `m_enhanced->card()` to `ResizeController::applyToDetailContent` so the card scrolls inside its pane, and main() needs the EnhancedDetailCard include. A test should switch to the enhanced view with Ctrl+3, resize the window both shorter and taller than the card, and check that the card's height stays 711 in both cases.